In the client window, a long file name in the transfer row widens the fixed-size window and pushes the counters out of place. Such a name should instead be shortened in the middle, keeping its extension visible, with the full caption available as a tooltip. Two smaller problems also need fixing. The activity log list shows a focus frame around an entry even though nothing in it can be acted on. Separators also carry a fake "-" text that they should not need.

Today ShowTransfer puts the full TransferCaption straight into the transferFile_ label, and that label only has setMinimumWidth(0). A label's size hint still follows its text, so a long name makes the layout ask for more width and the fixed window grows. I want the label to stop asking for width at all, so I give it an Ignored horizontal size policy. I then do the eliding myself with fontMetrics().elidedText and Qt::ElideMiddle, using the label's contentsRect width. Eliding in the middle keeps the "Přijímá se:" prefix and the extension readable. The full caption goes into the tooltip, so nothing is lost. When the width is still 0 (probably before the first layout), I fall back to the full caption rather than eliding to nothing.

The pInf_ list has NoSelection already, so a focus rectangle there is only noise. NoFocus removes it.

SetUpSeparator currently sets the text "-" only so the control test can tell a separator by its text. I drop that. The test then maps isSeparator() to "-" itself and no longer asserts that the two match. The transfer test should check that the tooltip equals the text for a short name. For a 204-character name it should check that the window keeps its size, that the GetCount label keeps its geometry, and that the shown text still ends with ".txt" and is shorter than the tooltip. One catch is that eliding uses the width at the time ShowTransfer runs, so a later resize does not re-elide. That is acceptable for a fixed window.